Reading deflated entries from a skin archive needs coverage for entries whose compressed stream is much larger than the archive's input buffer, several times larger. Memory-backed and file-backed archives should behave the same. A large entry has to come back byte for byte, both in one read and in pieces of odd sizes, where the final request asks for more than remains. An entry whose compressed data is cut short should hand over what it can decode, report that it has more data, and then fail instead of returning garbage or hanging.

CZipArchive can be opened from a memory block or from a file name. ReadEntry returns MoreData while an entry has bytes left and Ok at the end. The existing test "ReadsInPiecesAndRestartsAfterALookup" already covers piecewise reads, but its entries are probably small enough that the compressed input fits in one refill of the kInputBufferSize buffer. The risky paths are the ones where inflation has to refill that buffer many times. On the file path that refill means repeated reads from disk. On the memory path it probably means advancing a pointer. I want one test that drives both sources through the same sequence and expects the same answers from each.

To force several refills I deflate 300,000 bytes of Pattern output and assert that the deflated size is more than four times kInputBufferSize, so the test states its own precondition. For the cut entry I store the first half of the deflated stream with methodOverride set to 8. Then I patch the uncompressed size in both the local header and the central record to the full data size, at offsets 22 and 24. Now the stream runs out of input before the promised output, which is the case I care about. The layout returned by BuildTestZip gives those header positions.

For the good entry I read it whole with ReadWhole. Then I read it in three pieces: 777 bytes, 150,000 bytes, and a last request of 149,323 plus 100 extra, more than the 149,223 that remain. The first two must answer MoreData and the last Ok, and the collected buffer, trimmed back to 300,000 bytes, must equal the source. That pins down that an oversized final request ends cleanly.

For the cut entry, one full-size read must return MoreData. Half the compressed stream decodes to far more than 10,000 bytes, so I compare only that prefix and avoid guessing the exact cut point. The next read must return Failed. Both archives run the identical loop, and the file copy comes from a TempFolder.